Keystrokes and typed text are sometimes lost. This happens when SDL reports a key or text event without naming a window, for example in the gap after a window manager takes the focus and before our covering (fullscreen) window takes it back. These events should reach the window that covers the screen, so typing is not dropped during focus changes.

Right now `translate` hands `SDL_TEXTINPUT` and `SDL_KEYDOWN` to `window_of_event` with the window ID from the event. That function looks the ID up in `windows_by_sdl_id` and returns nullptr when the lookup finds nothing. SDL sets the ID to 0 when it believes none of its windows has the focus, and 0 is never a key in the map, so those keys go to a null window. What `post` and `post_text` then do with a null window probably amounts to dropping the event; I should confirm that. Under X, SDL only receives keys meant for its own windows, so a key with no window still belongs to us, and the sensible target is the window whose `cover` flag is set.

I only want this fallback for keys and text. For mouse events, ID 0 really does mean "not over any of our windows", so `SDL_MOUSEMOTION` and the other mouse cases keep using `window_of_event`. I'll add a small key-specific lookup: a nonzero ID goes through the normal path unchanged, and 0 scans the map for the first covering window, returning nullptr if there is none. If more than one window has `cover` set, the pick depends on map order, which is acceptable if only one covering window exists at a time; that assumption is worth checking. A test should feed a key event and a text event with window ID 0 while a cover window is registered and check that both arrive there. It should also check that with no cover window nothing is posted, and that mouse events with ID 0 still resolve to nothing.